The test sources are not formatted the way the project's formatter wants. For example, the setColumns call in TestDatasetModel::showsChosenColumnsWithoutScrolling sits on one line that is too long. Running the formatter over the tree should be a no-op, so formatting checks pass and review diffs stay free of whitespace churn.

In showsChosenColumnsWithoutScrolling, the model.setColumns call passes all three column pairs (ID, name, birth, with their Chinese captions) in one brace list on one line. That line runs past the column limit the formatter enforces. The formatter's answer is to break after the opening parenthesis and put the whole initializer list on a continuation line. I take that layout exactly rather than hand-splitting each pair onto its own line. A hand layout would drift from what the tool produces and get rewritten on the next run.

Nothing changes in meaning: the same columns in the same order, and the scroll counter and rowCount checks stay as they are. The same pass probably touches other test files too, such as long stream chains in data-driven rows and long initializer lists, so they should be reformatted together. No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that a second formatter run produces no further edits.